The server and client read paths of the console network service each carry their own copy of the frame parsing, the dropping of garbage, and the table lookup that logs an "ignored" message. Fold these into one shared path so the two sides cannot drift apart. Behaviour stays unchanged. The test helpers that build upload streams and set up an upload are duplicated in the same way and should also be shared.

Today ServerStep and ClientStep both call ParseNetFrameAt. Each returns kWait on Incomplete, and on Invalid each logs a warning and drops the whole rest. The one difference is on the server: when BlockLook is MaybeBlock it waits on garbage, because the head may still be an unfinished upload block. Each side then looks up its handler in its own message table and logs a "server:" or "client:" debug line when the entry is empty. I'll add a templated TakeFrame that takes a waitOnGarbage flag and a dispatch callable. It returns kWait while the frame is unfinished, all of rest after a framing error, or the frame's length once it is handed on. A static Dispatch will take the table and the role prefix. The template keeps the lambdas inline, so I avoid a std::function. DispatchServerFrame keeps its special pre-checks and only delegates the table lookup.

The client passes false for waitOnGarbage, and the server passes look == MaybeBlock, so the edge cases stay exactly as they are now. On the test side, UploadStream moves into the shared helper header and takes the station as a parameter. An UploadHarness will set up the owner and the other connection and start the upload. The existing tests pin the behaviour. The test that cuts the stream at many points matters most, since it covers the MaybeBlock wait.